Bookkeeping for a conversion run is kept in loose, string-based parallel lists. Task ids are turned into strings to be stored and compared. Merge-group part files go into one flat list, with a single-space marker between groups. Group ids go into a separate list that has to stay aligned with those markers by position. Row status is free text. Rows of a group are told apart by comparing captions. All of this is fragile: a mismatch silently attaches parts to the wrong group. Run state should carry typed ids and statuses, with each group's parts held together with its id.

Today QueueRun records each queued converter task by pushing std::to_string of the TaskId into QueuedTaskIds. For a merge group it appends the group's id as a string to Merge_ID_LIST. Each member's part output goes into MergeTemp, and after the children loop a " " sentinel closes the group. The join side then walks MergeTemp, collects entries up to each sentinel, and pairs the g-th sentinel with Merge_ID_LIST[g]. RowOfConverterTask scans every row and compares string forms of ids. EndRun has to skip the sentinel when it deletes part files. Status lives in StatusText compared against kStatus constants, and the group's effect header is skipped by matching Caption against kHeaderEffect.

The problem is that group identity is carried only by position across two lists and a magic string. Nothing ties a part path to its group except counting sentinels. A caption that happens to read like the header, or a path equal to " ", would confuse it. The string round trip for ids is pure overhead and one more place for mismatches.

I want RunState to hold QueuedTaskIds as int32 values and a MergeGroups list of QueuedMergeGroup entries, each holding a taskId and its partPaths. When QueueRun reaches a group, it pushes a new entry first. The attach lambda then appends a member's output to MergeGroups.back().partPaths. That is valid because attach only sees members while the current group is the last entry. The sentinel disappears. FailedGroups gets keyed by the integer id, both for a member that fails to open and in RecordTaskFailure. I keep separate vectors in spirit but merge the two parallel ones; a map keyed by id would lose the queue order the join step relies on. Lookup by id goes through list.FindByTaskId rather than a local scan, which also lets the join code drop its own FindRow. Status becomes a TaskStatus enum, and the Done skip, the Failed mark and EndRun's Converting/Waiting to Ready reset all use it. Members are recognised by row->kind() being RowKind::Member, not by caption text.

One edge case is a group whose members all fail to open. Before, it still got a sentinel, so the join loop saw an empty group. Now it gets an entry with empty partPaths. That keeps it visible to the join step and to the controller's queued set, and its FailedGroups reason is still recorded. EndRun must iterate every group's parts when deleting files, even if no join ran. The early-refuse path has to clear MergeGroups instead of the two old lists.

Callers need to follow. The controller's Queue builds its queued set from the integer ids plus each group's taskId. OnTerminate decides a join is due from MergeGroups being non-empty. End releases MergeGroups, and status checks there use the enum. QueueJoin iterates MergeGroups directly. FailedGroups' key type, probably declared with RunState, has to become int32 as well. TaskList needs FindByTaskId if it does not already have it.

Tests should pin that QueuedTaskIds holds plain integer ids in queue order. A single group should yield exactly one MergeGroups entry with the group's id and three part paths named Merge_Temp_(new) onward. EndRun should delete those files and return a Waiting group to Ready. A group whose member has a caption equal to the header text should still queue that member, since only row kind matters now.